Photos that carry an embedded ICC colour profile show their stored values as they are, so a picture tagged with something other than sRGB looks wrong on screen. The view should show each picture through its own profile converted to the screen's profile. Saved data and the working image must keep the stored values.

Right now showView hands document_.workImage and the view size to ImageView::showImage, and nothing more. The document already has iccProfile, but the view never uses it. So a linear-light photo shows far too dark. I want the colour conversion only in the view: the working image, and so what gets saved, keeps its bytes. The screen profile comes from screenIccProfile once, in the constructor after buildMenus. The view gets a DisplayTransform built from the picture profile and the screen profile, and it applies it band by band while painting. Building a transform on every showView is wasteful, because showView runs after every edit.

So I keep the profile the transform was made for in an optional viewProfile_. I build a new transform only when viewProfile_ is empty or differs from document_.iccProfile. Comparing a photo's profile costs only some kilobytes. An untagged picture has an empty profile. What DisplayTransform::from gives back then, probably null for no conversion, still needs a look. The header needs optional, vector and the two members. The test should open an untagged grey JPEG and see the stored green value shown. Then it opens the same JPEG tagged with a linear profile: the shown value should be well above the stored one while workImage is unchanged. Opening the untagged file again should go back to the stored values.